A processing module of type "GEQ" (or "GRAPHIC_EQ") can be named today, but it does nothing, because the type table has no creator for it. Users need a working graphic equalizer module, created like PEQ, DELAY or MATRIX modules, so designs that use it can be built.

ProcessingModuleTypeTable maps type-name strings to creator functions. The "GEQ\nGRAPHIC_EQ" entry currently has nullptr as its creator, the same as CROSSOVER4 and SIGGENERATOR. So the name is known, but the module can't be built. What the builder does with a null creator still needs checking; it probably fails or reports an unsupported type. Now that a graphic EQ module exists under modules/processing/geq, I include its header and point the entry at GraphicEQ::CreateModule. Both aliases share one table row, so both names pick up the creator.

The table stays at 27 entries and no other row changes. The tests should check two things. First, the GEQ module writes the right coefficient values at the right offsets in the proc table. A recording table writer that captures each write's offset and its data as floats makes this easy to assert. Second, both type names resolve to a non-null creator.